When the server announces more draws or restores than the wall can supply, the client can hand out the same wall position twice. It can also push a seat's concealed row past its last slot. Tiles then end up duplicated or placed off the felt. Each wall position should leave the wall at most once per hand, and a seat's row should stay within its slots.

NextRestorePosition walks the ring from WallFront plus RestoreCount. It returns the first position that InRestoredWall rejects. It never asks whether that position has already been drawn or dealt this hand, so a position taken at the front can be handed out again. I am tracking taken positions per hand in the table. Here I skip any position already marked taken and mark the one I return, so restores and draws share one record. That record needs resetting when the wall is built and when the table pictures are cleared. The draw paths need to mark positions through the same record, or the check is one-sided.

In OnSeatTiles, firstConcealed grows by the meld count with no upper bound. I cap it at kSlotCount minus concealedCount so the concealed tiles still end on the last slot. A test should check three things: repeated restore calls never return a taken position, -1 comes back once the ring is exhausted, and a seat with many melds keeps firstConcealed plus concealedCount within kSlotCount.